Pasting plain text, including non-ASCII text such as "Grüße", creates a text object whose data holds the right string. The clipboard test only checks that data, not what the object will actually draw. It should also pin down that the rendered text matches, so that a paste never looks right in the data but wrong on the canvas.

Today the paste test checks that the last object is a TZpTextObject and that its IZpData text equals the pasted string. The object also keeps a render-side representation, reached through IZpRVData and GetRVData(). The test never looks at that, so if the drawn text is built separately, or never rebuilt after the data is set on paste, it could disagree with the data. The test would still pass. An umlaut and ß make encoding or conversion slips on the render path more likely to show.

I am extending the existing case rather than writing a new one. It already sets up the plain-text paste, so I only need one assertion: PlainText() on the RV data must equal "Grüße". That means including RVData.h for IZpRVData, and TextInterfaces.h, which is probably needed for the text-related interfaces. Comparing plain text keeps the check about content and avoids tying it to formatting. The paste path itself needs a look to be sure it refreshes the RV data after setting the text.